On HID links, make_Package shortens the piece before a one-byte tail. Receivers place HID data at packageId × chunk, so this corrupts reassembly. Also, a message that exactly fills its last package gives a joining receiver no way to see where it ends. Callers need an opt-in end marker for that case.

Today make_Package cuts data into chunk-sized pieces. The chunk is reportLength minus the header size minus 2 on HID, and 4096 on TCP. Whenever the remaining tail would be one byte and the current piece is larger than 2, it drops a byte from the current piece. That workaround exists because a one-byte TCP package makes a 17-byte frame that older receivers drop. On HID it is wrong. Receivers compute each piece's position as packageId × chunk, so a shortened piece shifts every later byte. A HID frame is also never shorter than its report, so the reason for the workaround does not apply there. I'll limit the shortening to TCP.

Separately, I'll add a defaulted markEnd parameter, which leaves existing callers untouched. When size % chunk == 0, it appends one empty package so a joining receiver can tell where the message ends. To avoid duplicating the package-filling code, I'll move it into a small lambda.

Tests should pin three things with a report length that gives a 46-byte chunk. A 47-byte cut must give 46 then 1. A 92-byte request with markEnd must give three packages, the last one empty. A 91-byte request must give only two.